The argument vector built in `on_loopback` is laid out in a way the project's formatter does not produce. Running the formatter over this header rewraps it, which makes noisy, unrelated churn. The code should match the formatter's output, and its behaviour must not change.

`on_loopback` builds an argv. It runs `unshare -n --`, then `sh -c` with a script that brings up `lo` and execs `"$@"`. After that come `sh` as `$0`, then `qelvor_binary`, then the caller's arguments appended at the end. Right now the braced initializer list is wrapped after `"-c"`, with the rest aligned under the first element. The formatter probably wants a different style: break right after the opening brace and put all the elements on one indented line, since they fit within the column limit that way.

I'll reflow the initializer so it matches. The element order and the strings stay exactly the same, including the escaped quotes around `$@` and the `sh` placeholder for `$0`. That matters because the shell script depends on `$0` being filled before the positional arguments. Nothing else needs to change. An existing test that checks the exact argv, if there is one, should still pass unchanged. It is worth confirming that the formatter reports no further diffs in this file.